`decompress(data, max_length=...)` is meant to let callers cap what untrusted input can cost them, but today a limit does not bound the work. Before it compares anything with `max_length`, the function works out the size of the entire expansion, and only then decodes a second time. A stream that passes the limit early still pays for the full sizing pass. With a limit given, I want time and memory to stay within `max_length`, whatever the stream would expand to. The `OutputLimitError` behaviour and the no-limit path should stay as they are, and the docstring should describe the new guarantee.

Right now `decompress` calls `rlegolomb_expanded_bits` on the whole source with the GIL released, turns the result into a byte count, and only then checks it against `max_length`. After that it does a second expansion into a buffer of exactly that size. The limit check is therefore cheap only after the full stream has been sized. A stream whose expansion passes the limit within the first few bytes is still read in full before `OutputLimitError` comes up. The docstring's promise that "a small stream that expands to gigabytes costs nothing" is about allocation, not about the time the sizing pass takes.

The code already has the pattern I need. `expand_prefix` and the streaming `Decompressor` both run one `drain` with `rlegolomb_decode` into a `BytesBuilder` whose room is capped at `max_output`. They use one extra byte past the wanted length so they can tell "ends exactly at the limit" from "goes past it". With a limit, I'll do the same in `decompress`: a single pass with room of `max_length + 1`, growing from `initial_room`. Afterwards, if `out.length() > *max_length`, I raise `OutputLimitError` with the existing "passes max_length=" wording. I check the length before looking at the status, because hitting the room cap probably leaves `drain` returning something other than `RLEGOLOMB_DONE`, and that case must surface as the limit error, not as a status error. I keep the unlimited path on the exact-size-then-expand route, since there the sizing pass gives a single allocation and nothing is wasted. The old limit comparison in that path goes away.

The "+1" computation now shows up three times, and the `Decompressor` version has an awkward guard against `uint64_t` overflow. I'll factor it into a helper, `room_for_limit`. It returns `limit + 1` when `limit` is below the `size_t` maximum and saturates to that maximum otherwise. This also covers `max_length` at the top of the `uint64_t` range and 32-bit platforms where `size_t` is narrower. In `Decompressor`, `*max_length_ - written_` is still fine because `written_ <= *max_length_` at that point, and the `exceeded_` check comes before it. Decoder creation with the `bad_alloc` check is also repeated, so I'll add a `DecoderPtr` alias and `new_decoder()`. That lets `Decompressor` initialize both members in its initializer list. To make the initialization order match the declarations, I'll move `max_length_` above `decoder_` and `mutex_`.

One thing still needs a look: the old sizing pass released the GIL, but I'm not sure `drain` does. If it doesn't, a long bounded decode holds the GIL where the sizing pass used to release it. That is the same behaviour as `expand_prefix` today, so it is consistent, but it is worth checking.

Edge cases. `max_length=0` gives room 1, so an empty expansion returns `b""` and any non-empty one raises. An expansion of exactly `max_length` bytes must succeed. One byte more must raise. Since every byte string is a valid stream, the status branch probably fires rarely, but I keep `raise_status` for anything that isn't `DONE`. The `MemoryError` for expansions too large for `Py_ssize_t` only matters in the unlimited path, where it stays. The docstring changes to say that decoding stops as soon as the expansion passes the limit.

Tests should cover:
- a limit equal to the expansion size succeeds;
- a limit one less raises `OutputLimitError`;
- `max_length=0` on empty and non-empty streams;
- a very large `max_length` (including values past the `size_t` range where possible) behaves like no limit;
- a small stream with a huge expansion and a small limit raises quickly, without large memory use;
- the result with any sufficient limit matches the unlimited result byte for byte;
- `Decompressor` limits still behave as before across multiple chunks.